The share sheet's Mail choice lets people down in two ways. It appears whenever the desktop's mail helper program exists, even when no application is set to take mail links. In that case the feedback mail elsewhere in the app is already unavailable, but Mail is still offered here. And when the helper cannot be started, the sheet simply closes and nothing tells the person why.

Mail should be offered only where the feedback mail could be sent. A failed start should be explained in an alert that names the helper and the file.

The file's preview and the name it is saved or suggested under should come from the file's intended name, not from whatever path holds it.

Today `activities()` offers the mail activity when there is a file and `xdg-email` is found on the path. That checks only that the program exists. It says nothing about whether any application will take the mail once the helper hands it on. The feedback mail already answers that question (the tests reach it through `EmailPresenter().canSendMail()`). The two should agree, so that Mail is never offered where it cannot go anywhere.

I could probe the desktop's mailto handler directly inside the sheet, but that would duplicate logic that belongs to the presenter. It would also make the sheet hard to test. Instead, the sheet consults an injected check, `mailCheck_`, and keeps the mail choice only when that check is either unset or returns true. The test wires it through `ShareService::setMailCheck` to the presenter's own test. An unset check leaves the old behaviour alone, so other callers of the sheet don't change until they opt in.

The second problem is in `sendByMail()`. When `QProcess::startDetached` fails, the code calls `finish(mailActivity, false)` and returns false. The sheet vanishes and the person never learns why. The save path already has the right shape: `sayHowSaveEnded` shows an alert and finishes when it is dismissed, or finishes at once if the sheet isn't being presented. I'll generalize it to `sayHowItEnded`, which takes the activity and captures it in the OK action. Save and mail then share one path, and `failedToSave` and `saved` pass `saveActivity`.

On a failed start the alert reads "Cannot Open Mail". It names the helper by its bare file name, via `QFileInfo(program).fileName()`, which needs the extra include, and it names the file being sent. On that path the file keeps its temporary flag and `hold_` is not handed to `keepHeldWhileRunning`. That is right, because no mail client will be reading it. On success the behaviour stays as it was: the file stops being temporary, it is held while the program runs, and the completion hears `(mailActivity, true)`.

The file's display name also needs attention. The preview, `suffix()` and the stem in `saveToFile()` all derive from `file_->path`. That path is probably a temporary location whose name isn't the one the person should see. I'll add `fileName()`. It prefers `file_->name` when that is non-empty, passing it through `filename()` so a stray directory part can't leak into the save path. Otherwise it falls back to the path's file name, and it returns an empty path when there is no file. The preview, the suffix and the suggested stem all go through it. The mail alert uses it too. The path handed to `--attach` stays the real path, since that is what exists on disk. The shared file type probably needs the `name` field, and that still needs a look where files are built for sharing.

The tests should pin down two things. First, with a scratch set of XDG folders and the presenter's check installed, Mail is missing from both `activities()` and the sheet's buttons when no desktop entry claims `x-scheme-handler/mailto`, and present once one does. In both cases `setMailProgram` points at a program that exists, and the check must be reset afterwards. Second, with the mail program pointed at a missing path, `sendByMail()` returns false, an alert naming the helper appears, and after it is dismissed the completion hears the mail activity with `false`.